A Zip64 locator signature that happens to sit just before the end record (as bytes of a file name or of the last entry's extra field) makes reading fail with native code 40, even when the end record needs no Zip64 values. Reading the directory also trusts the end record's entry count over its stated size, so a wrong count gets the directory rebuilt or read wrongly. Damaged archives that are repaired still look whole to callers. Wanted: read the directory as far as its stated size reaches, fail only when a Zip64 record really is needed, and let callers tell whether the directory was whole, inconsistent or rebuilt.

Today ReadDirectory calls ReadZip64Locator. If that finds a locator signature in front of the end record, it calls ReadZip64EndRecord, which throws kNativeNoZip64EndRecord when no Zip64 end record is at the stored offset or just in front of the locator. A locator is only four signature bytes plus a few fields. Those bytes can come from the tail of the directory itself: a name, or the last entry's extra field. Then an archive whose end record has no 0xFFFF or 0xFFFFFFFF markers fails outright. ExistingDirectoryStart uses the same two calls, so it gives up on such archives too.

The fix I want is to make the Zip64 end record lookup report failure instead of throwing, and to put the decision in one place that both callers use. That place sets FHasZip64 only when both the locator and its record are found. It raises code 40 only when a locator was actually read, which I can tell because endPosition has moved off the end record's position. The error also needs the end record to hold a marker value in TotalEntries, EntriesOnDisk, DirSize or DirOffset, since those are the only values that send a reader to the Zip64 record. In every other case it restores endPosition and treats the locator bytes as directory bytes. I also want Zip64EndRecordAt to reject a position whose full record would not fit before the end of the stream, before it reads anything.

The second problem is that DirectoryExtent trusts the count. It returns false for a count of 0xFFFF without Zip64, for a count above int32 max, and for a count larger than size / kCentralHeaderSize. Each of these sends a possibly readable directory to the rebuild. ReadEntries then loops exactly count times, whatever the size says. I'd rather keep only the size check against endPosition, carry Start, Size and the untrusted Count in TDirExtent, and let ReadEntries walk from Start until its position reaches Start + Size. I'll keep an int32 cap on the index because FDir is indexed with int32. A header that fails to decode, or whose signature isn't the central header signature, throws the stream error on the first entry, because then there is no directory where the end record says. On a later entry it just ends the walk early. The last entry may still run past the stated size as long as its bytes are there.

Health is the third part. ReadDirectory starts at dhWhole and drops to dhInconsistent when the end record hit isn't exact. ReadEntries drops it too in three cases: any entry needs Zip64 values it doesn't carry (HasUnknownZip64Value), the walk doesn't end exactly at Start + Size, or the number of entries read differs from the stated count. RebuildDirectory sets dhRebuilt. The header needs the accessor and the new FHealth member.

Knock-on changes: DetectPrefix must now decide "no entries" from FDir.EntryCount() rather than FEndRecord.TotalEntries, since the count is no longer believed. ShiftOffsets must leave a negative offset (an unknown Zip64 offset) alone instead of shifting it. The rebuild's local header scan should also get stricter about which headers it accepts, and should raise code 35 only when none pass.

Tests should pin these cases down:
- An archive whose last name contains the locator signature, with no markers in the end record, reads whole.
- The same with a marker value still raises 40.
- A count that is too high or too low reads by size and reports inconsistent.
- A 0xFFFF count without Zip64 is read, not rebuilt.
- A Zip64 end record cut off by the end of the stream is not found.
- ExistingDirectoryStart behaves the same way as ReadDirectory.